The end-to-end tests of the vexarion program are unreliable under xvfb-run. The full-screen test's decoration check depends on the window manager atoms existing, and a bare X server has none until some client creates them. Its click on the first list entry also seems to land in the wrong place. When an assertion fails partway through either test, the started program is left running, which can disturb later tests and the display. I want both tests to pass reliably on a bare X server, and the program to be stopped whenever a test ends early.

Both tests start `vexarion` with `startProcess`, find its dialog, drive it with xdotool, and only at the very end call `waitProcess` and, on timeout, `killProcess`. Every `ASSERT_*` between start and end returns from the test body at once. If the dialog never appears, or the main window is missing, that final block never runs and the child outlives the test. I want cleanup that runs however the test body exits. A small RAII guard holding the pid and an `ended` flag fits: its destructor kills the child unless the flag is set. I then assign the result of `waitProcess` to both the local `ended` and `guard.ended`, so a clean exit suppresses the kill and a timeout still leads to one. The explicit `if (!ended) killProcess` goes away, and the assertion messages and exit code checks stay as they are.

The decoration problem lies outside the program's window logic. The program probably looks up `_MOTIF_WM_HINTS` only if it already exists, which is sensible when a window manager is running. Under plain Xvfb nobody has interned that atom, so the program skips the hint and the undecorated check fails. I could change the program to always create the atom. But the test is what lacks a window manager, so I'd rather have the test side create the atoms a window manager would. I'll add a helper next to `x11RequestClose` and `x11IsUndecorated`, call it `x11PrepareWindowManagerAtoms`, and call it with `ASSERT_TRUE` before starting the process in the full-screen test.

The subtle edge case is the server reset. An X server started without -noreset resets when its last client disconnects, and it forgets interned atoms when it does. If the helper opened a display, interned the atom and closed it again, the atom could vanish before `vexarion` connects. So the helper keeps a static `Display*` open for the life of the test process and calls `XSync` so the intern request has reached the server. It returns false if the display can't be opened or the atom comes back as `None`. The second test, which closes the dialog, doesn't check decoration, so it doesn't need the call, though it does get the guard.

The list click goes from y 70 to y 75. My reading is that 70 sits too close to the edge of the first entry in the opened list, so the pick sometimes misses. Moving the click a few pixels further into the entry should make it land reliably. The other coordinates stay the same.

For verification, the full-screen test should pass under xvfb-run with no window manager, including its decoration check. When I force an early assertion, for example by breaking the dialog lookup, no `vexarion` process should be left behind afterwards. The close-dialog test should still see exit code zero and no main window.